Two sequence-editor test files each carry their own copy of the helper that builds a tab-separated line whose channel 0 shows the id in degrees and whose duration is 20 + id. The copies can drift apart. The tests should share one definition so that line fixtures stay consistent everywhere.

In this test file, an anonymous namespace defines lineFor(id). It builds the id plus a degree sign and tab, then kChannelCount - 1 repetitions of "0 °\t", then 20 + id and " ms". It also defines linesFor(count, firstId), which collects consecutive ids. Another test file defines an identical lineFor next to its own rowsOf helper. The duplication invites divergence whenever the line format or the channel count changes.

I'll move both helpers into a shared test support header, support/IdLines.h, and include it first in each test. Keeping rowsOf local in the other file makes sense because only that file uses it. Once this file no longer needs the anonymous namespace, I'll drop it entirely. The shared header probably needs kChannelCount visible, so I'll check where that comes from and include it there. I also need to make sure the test build's include paths resolve the support directory. The behaviour of the tests stays the same; they should still pass unchanged.